A free-text search on a server-backed store lists nothing until every matching card id has been read. A common surname shared by a very large number of cards leaves the window blank and unresponsive for a noticeable time. Users want the first screenful of cards to appear almost at once, with a clear sign that more are still being gathered. The listing must end up complete and correct. Nothing the user types or clicks meanwhile may act on a half-filled listing. If fetching the remainder fails, the user must be told that only part of the result is listed.

Right now `FreeSearch::run` calls `store::SearchIndex::find`, which returns every matching id in one piece, and only then fills the grid. On a server with a million cards sharing a surname, that single read is the wait. The store layer is gaining `SearchIndex::findFirst(cards, text, limit, &ids, &whole)`, which can return just the first `limit` ids sooner and reports through `whole` whether they are the complete set. Engines that cannot do this fall back to the full answer with `whole` true, so the local path behaves as before. I'll ask for a first batch of 100, which is more than one screen, list those through the usual show path, and if `whole` is false, go straight on to read the rest.

That second step goes in a new `listTheRest`. While the full `find` runs, the wait's event loop paints the rows already listed. The comment records that input is held until the listing is complete, so no command runs against a short list. I'll set the position label "Label27" to "N de M o más: buscando el resto…" so the user can see the list is partial. On failure the label reads "(búsqueda incompleta)" and a notice says only the first cards are listed, followed by the store's own message. I won't hide a failure behind the partial list.

A write can land between the two reads, so the full set may not begin with the ids already shown. `CardGridModel::extendIds` appends only when the current rows are an exact prefix of the new ids and the model is not paged, and returns false otherwise. In that case I'll replace the listing with `show(ids, form_.shownCardId())` so the current card stays selected. Either way the label then gets the normal position text. Tests should pin down these cases: an extended listing keeps its rows and current row; a changed prefix triggers a full replace; an already-complete first read skips the second step; and a failing second read leaves the partial list with the warning.